The peak-memory estimate for runs in decimal words is wrong at both ends. On short runs it overstates the program's own footprint: small factorials and powers are predicted well above what they use. Factorials below 2^22 take each level's binomial from GMP and convert it on the second thread, and that heap is not counted, so 4194303! peaks at 78.8 MiB against a prediction near 69.5. Shorter variations are costed as if multiplied in doubling classes, so V(1000000, 500000) is predicted at 21.9 MiB against 12.3. The estimates should follow the measured peaks.

Today decimal_route_bytes handles the factorial case inline. For n below 1 << 15 it returns 0. Otherwise it splits n! into (m!)^2 C(n, m) with m = floor(n/2). It counts the words of the two halves and the binomial, and it takes the larger of the square of m! and the final product of the square with the binomial. On top of every estimate sits program_bytes, a fixed 8 MiB for code, libraries and heaps. The variations case takes the maximum of two layouts: a direct product of k! with a binomial, and a layout in classes that double, built from half-length pieces. A file-local log10_factorial built on lgamma serves all of this.

The measured peaks show three separate causes. First, the fixed overhead is too large. Runs that hold next to nothing peaked at 5.2 to 6.0 MiB (32768! and 50000!), so I will lower program_bytes to 6 MiB and record those figures in its comment. Second, below 2^22 a factorial's levels get their binomial from GMP. That binomial is converted on the other thread beside the square, and what the conversion allocated stays in that thread's heap until the level's last product. The current formula never sees this. Against the measurements, nine values' worth of the binomial's binary size fits: 4194303! at 78.8 MiB against 69.5 of words and transforms, and 4000000! at 63.5 against 54.2. At 4194304!, whose binomial comes from its primes, the peak is 75.4, which is why the threshold matters. Third, variations below 2^26 bits are multiplied in one go and never take the classes, so the classes layout should not be charged to them.

I want the factorial cost in its own function, factorial_bytes(n). The variations case now needs the same number for k! when its binomial comes in decimal words, because k! is then computed beside it. Copying the block a second time would let the two drift apart. The extra GMP term is added to the held bytes when n < binomial_from_primes_from, which is 1 << 22 and strictly less, so 4194304 itself gets no surcharge. I will drop the local log10_factorial and include decimal_factorial.h instead, where it is probably defined now, so that both sides agree on one definition. The same header probably provides variation_binomial_from_primes and variation_bits, and I still need to confirm their exact signatures.

In the variations case, the direct layout stays the base. If variation_binomial_from_primes(n, k) is true, meaning the binomial comes in decimal words, I take the maximum of the direct layout and the binomial's words plus factorial_bytes(k). Then, if variation_bits(rule.elements, end_counter - 1) is below variation_in_classes_bits, I return only that. The classes layout joins the maximum only at or above 2^26 bits. I need to watch that the casts of n and k to unsigned long are sound for the counters involved, and that the bit count is computed from the same end_counter - 1 the run uses.

These thresholds mirror choices made elsewhere, in decimal_factorial and fast_run_in_steps. I will note in the comments where each one comes from, so that if either moves, the estimate is checked again.

The tests should pin the new regimes with measured peaks: 100000! at 6.8 MiB, where the program overhead dominates; 4194303! at 78.8, where the binomial comes from GMP; a wrapped power 7^3000000 at 11.1; and V(1000000, 500000) at 12.3, multiplied in one go. The large existing cases, such as the 500M variations in classes and the factorials resumed from 50M, should keep passing with the smaller overhead.